Two test files each keep their own private copy of the helper that builds a scrambled password from clear text, and one of them also rebuilds the scrambled padding by hand from its own copy of the key. If the scrambling rule is ever corrected in one place and not the other, the tests will quietly disagree about the expected form. I want a single helper that produces the scrambled form, shared through the test support code, so both the database-routine tests and the descrambling tests build their inputs the same way and all existing test expectations still hold.

Right now the database functions test defines a local `Embaralhe` inside its anonymous namespace, with the key as a local constant. It pads the text with blanks to 20 bytes, reverses each group of four, and adds the key byte at each position. The descrambling tests define a second `Embaralhe` with a file-level `kChave`. `AShortValueIsReadOnlyAsFarAsItGoes` also uses `kChave` directly to append scrambled blanks. So the rule and the key are written in three places. None of them is the system's own code, because the system only descrambles.

The natural home is the shared test support header and source. They already hold helpers such as `InCI` and `ScopedEnv` under the `kwtest` namespace. I move the function body there unchanged and document the rule next to its declaration. Then I delete both local copies and include "support/TestSupport.h" in each test. I considered having one test file expose its copy to the other, but the copies sit in anonymous namespaces, and a test file is not a good thing to depend on. For the short-value test, I can get the padding by scrambling the empty string and taking its tail with `substr(n)`. That removes the last direct use of the key and lets `kChave` go. It is equivalent because scrambling a blank at position i gives a blank plus the key byte at i, which is exactly what the loop built. Both test targets probably link the support library already, but I still need to check that.

Behaviour must stay identical, so the existing cases are the test. That covers the padded, 20-byte and longer-than-20 inputs (the "sobra" and "resto" suffixes appended after scrambling), the round trip at every length, and the check that `DescriptografeSenha` and `rtl::UnscramblePassword` agree on "x".